The main window gives no sign of which chequebook is in use or which number the next cheque will take. There is also no way to reach the chequebooks from the main window. Users should see the current chequebook and its next number at all times and reach the chequebooks from the window's menu and a button. Without this, the printed cheques cannot be matched to the real leaves.

Today the main window's header declares a file panel (pnlFichier, lblFichier, cmdOuvrir) and a "Chèques" menu holding only the register and the preview. The register now records each cheque with its chequebook, number and status, so the main window should show that state before printing. I'll declare a second panel, pnlCarnet, with a label lblCarnet and a button cmdCarnets. It is always visible and placed first in the tracking area so it never moves, unlike the file line. I'll also add a mnuCarnets action in the Chèques menu and update the comment that lists what the menu holds. Both the button and the menu action go through one handler, mnuCarnets_Click, rather than each having its own slot.

A showChequebook method fills the label. It is called at the end of Form_Load. It probably also needs calling after printing, after the chequebooks window closes, and after the register changes numbers, and each of those needs a check. I still need to decide what it shows when no chequebook is in use. Tab order puts cmdCarnets between cmdClose and cmdOuvrir. A test should pin that the label reflects the next number after a cheque is recorded.